The real-window test under Xvfb fails in sanitizer builds because LeakSanitizer reports memory that SDL's X11 backend leaves behind in D-Bus at exit. The kit cannot free that memory. The test should pass in sanitizer builds while still catching leaks the kit itself causes.

The test builds a shell script. The script launches KIT_WINDOW_PROBE in the background, with SDL_VIDEODRIVER unset and SDL_AUDIODRIVER=dummy, and sends stdout and stderr to files in a TempDir. It then waits for the window with xdotool. In a sanitizer build, LeakSanitizer runs at the probe's exit and reports the connection data that D-Bus, pulled in by SDL's X11 backend, never frees. The probe then fails even though the kit is working.

I don't want to turn leak detection off with detect_leaks=0, because that would hide real kit leaks. The font lookup's fontconfig state and the mixer's file handle are being fixed at the source in the same effort. So I'll write a suppressions file into the TempDir that covers libdbus-1.so, and libubsan.so as well. I'll point LSAN_OPTIONS at it through the existing env invocation, quoting the path the same way the other paths are quoted. In non-sanitizer builds the variable is simply ignored. The test should still pin down that the probe exits cleanly with its window shown.